Selecting a list entry by its text and selecting one by its item data do the same thing in two copies: focus the list, then set the index or raise Click when that entry is already chosen. Keep them as one behaviour so the two paths cannot drift apart.

Right now pick and pickData each wrap an identical body in action. It bails out when the index is negative or takeFocus fails. If the index equals ListIndex it calls raiseClick, otherwise setListIndex, and then returns true. The only difference is the lookup: findText versus findItemData. Any fix to one, such as the rule that re-choosing the current entry still fires Click the way a person's click does, has to be copied by hand into the other.

I'll pull the shared body into a file-local helper in an anonymous namespace that takes the resolved index. The public functions then only do their lookup. The lookup moves out of the action wrapper into the call argument. That is probably harmless but still needs a look. I'll note the Click rule in a comment there. Tests should pin down that both paths return false for a missing entry, raise Click on the current entry, and set the index otherwise.